Only SQLite connections keep read statements prepared and run repeated writes without preparing them again, and they do it by going around the Qt driver on SQLite's own handle. PostgreSQL and ODBC sources prepare every statement anew, which costs a server round trip each time. Screens that re-run the same search on every keystroke, and bulk writes, should reuse prepared statements on every engine through one path. A run that supplies fewer values than the statement's placeholders must fail, and must not write values left bound by an earlier run.

Right now the connection carries its own SQLite plumbing. It forward-declares sqlite3 and sqlite3_stmt and keeps a vector of PreparedRead entries (text, statement, last use) tied to one handle through m_readsOn, with m_readCount and m_readsGeneration so a read in progress notices when the kept statements are finalized. sqliteRead prepares or reuses a statement and binds converted values into a QVarLengthArray, bindable converts values for that path, and executeManySqlite pushes bulk runs straight into the engine. Every other engine goes through run, which hands back a QSqlQuery by value and keeps nothing. The result is two code paths that must store values identically (the date and value-kind tests exist because of that), and no reuse at all on servers.

I want to replace all of this with one cache of prepared QSqlQuery objects, Statements::PreparedQueries in m_prepared, that works for any driver. Then run returns a shared_ptr<QSqlQuery> to a kept statement. Because the statement is kept, it must not hold the database between runs; on SQLite an unfinished read keeps a lock. So whoever reads the rows finishes the query. close() already clears m_prepared along with the session, so nothing survives a reopen. The raw-handle helpers, BoundValues, finalizeReads, ReadDone and the sqlite3 forward declarations all go, along with the vector and QVarLengthArray includes. I am also adding a nested CurrentTables class declaration; what it will hold still needs working out in the source.

The risky edge is rebinding. A prepared statement reused with a run that has fewer values could silently keep the previous run's value. The test should run executeMany with a short middle run on every engine. It should check that the call throws and nothing after the first run stays written, then repeat with whole runs followed by a lone short run through both executeMany and execute. The existing kept-reads and same-storage tests must still pass. Session setup on servers should probably go in a single statement too.